The sample repository puts the agent bundle in the wrong places. Installations ask for it as "agent_download_install", or "agent_download_install_kavro" for kavro. Everywhere else it is "agent_download": in the layouts, in the archive file name and in the archive's top directory. Today the samples use the installation name everywhere, so the layouts and archives do not match what real deployments expect. The samples should follow the real convention so that every layout name resolves to a downloadable archive.

Right now a `SamplePackage` carries only one name, `name`, and that one name is used for everything. It is the release's packageName. `WriteSamples` uses it for the archive file name under files/pkgs/<name>/<version>/. `WritePackageArchive` uses it for the archive's top directory and for package.conf.yaml's service_list entry. The layouts' `all` list also names "agent_download_install". For the agent bundle these names should differ. The release is still asked for under the edition's installation name, but the layout, the file and the top directory are "agent_download". Because there are two agent releases, one per edition, I can't simply rename the package; the packageName has to keep distinguishing plenar from kavro.

So I'm adding an optional `stored_name` that defaults to empty, plus a `StoredName()` accessor that falls back to `name`. Every other package keeps its current behaviour without any edits. The release's packageName and download URL stay keyed on `name`. The archive path, the top directory, the conf's service name and the layout lists use the stored name. A test should generate the samples and walk each edition's layouts, mapping "agent_download" to that edition's installation name. It should find the release for that edition and check that <downloadUrl>/<layout name>.tar.gz contains <layout name>/main/package.conf.yaml.